When the hub closes a control channel, for example because the device's first frame does not open it, the device may already have sent more frames on that id. Today each of those late frames is answered with another close. The relay then hears of the close more than once. A relay that reuses the id as soon as it reads the first close can have its new channel shut by the extra close meant for the old one. The hub should tell the relay of such a close once, quietly let go of the old channel's stray frames, and serve a new channel on the same id at once.

Today, when a "frame" arrives for an id with no pending open and no entry in `streams_`, `handleFrame` answers with `RelaySessionlessAnswers::Answer::close(id)`. The reason is that the hub does not know the id, so the device should start over. That fits an open that was dropped or never came. It does not fit a channel the hub closed itself. There, the worker already sends a close after the channel's "opened", and any frame the device sent before the relay heard of that close, or that crossed it, lands on an id that has left the table. Each such frame gets a close of its own. If the relay has already reused the id, the extra close ends the new channel.

The hub needs to remember which ids it has told closed, and drop frames for them without answering. I plan to keep a bounded set next to `pendingOpens_`, sized by `maxPendingOpens`. A new `answerClosed(id, answer)` marks the id and queues the answer, and the hub's own close goes through it. The mark has to go when the id is used anew or the stream is dropped, so it is cleared in `dropStream`, and `dropAllStreams` clears the whole set on a reset. Answering every unknown frame with a close stays as it is for ids never told closed, so a device whose open was lost still restarts at once.

Ordering matters too. `closeStream` currently takes the bridge out of the table immediately. I want to split it: `closeStream` frees the channel's places at once, and a worker-side `endChannel` takes the channel out of the table only as its close is queued, after its "opened". Until the relay can hear of the close, the id stays taken, and frames in that window reach the bridge, not the unknown-id path. `forwardControlFrame` then no longer needs the id. Whether the set's bound is ever hit under churn probably still needs a look.

The test opens a channel, gets its challenge, then sends two non-opening frames back to back. The relay answers the close by reopening the same id with a fresh establish. The test should pin down that the id's second "frame" is a new challenge, that after the old worker is gone a later request is answered with 426, and that exactly one close and two "opened" appear for the id.